Models exported to ASE without a normal list do not light properly. The reader leaves such meshes without usable normals, so their faces do not shade by orientation. A real export of three interpenetrating cubes, each in its own material and with one smoothing group per side, should look right. Each cube should show its own material's diffuse colour (orange, olive, green) when the piece asks for model colours. Its sides should be lit differently under a directional light. This needs an on-screen check, because per-vertex data can look plausible and still render wrong.

Today this GL test file only covers a mesh that is compiled late and releases its texture. Nothing renders a real conformance file whose normals have to be computed. The reader-side work now in progress changes a lot: smoothing groups drive normal computation, and positions are taken as written in world space. Normals are stored so that a primitive emits (x, −z, y) of them, and normals built for different group sets are merged when they come out equal. Unit tests can pin the index sharing. Only a drawn image shows that the normals face the right way once the emission swizzle and the object's transform are applied.

I will load ThreeCubesGreen.ASE through a Core::Object rather than straight from the reader. That way the path under test is the one a user hits: setUseMaterialColors(true), setScale(0.01), and draw(). That also explains the new Core/Object.h include. If the conformance directory lacks the file, the test skips instead of failing. I expect three geometries.

Lighting needs to be deterministic. I push the lighting and enable bits, switch off GL_LIGHT0 and enable GL_LIGHT1 with a white diffuse. I set its position as a direction (0.3, 0.4, 1, 0) under an identity modelview, so the light comes roughly from the eye whatever the camera is. I pop the attributes after drawing so the fixture state is restored for other tests.

There are two kinds of check per cube. First, the data: every normal index is there, one per face corner. Every emitted normal, meaning the stored value turned back through (x, −z, y), has unit length within 1e-12. Its dot product with the face's middle minus the cube's bounding-box centre must be positive, so it points out of the cube. I compute the box by hand with std::min and std::max over the vertex array. Second, the pixels. The cubes cross each other, so a point on a face may be hidden. For each of the six sides I try a 5×5 grid of points across it. I project each point, scaled by 0.01 and shifted by the piece's deltaTranslateY, with the fixture's project helper. I skip points outside the 1024×728 window. I accept a point only where the depth buffer matches the projected depth within 1e-4. So the colour I read really belongs to that face.

Edge cases come from occlusion and viewpoint. Some sides face away or are fully covered, so I only ask for at least two visible faces per cube. Among them, the greenest and least green must differ by more than 20 in the green channel, which shows differently turned faces are lit differently. For colour identity I take green over red of the greenest sample, with the red clamped to at least 1 against division by zero. Orange, olive and green must rise in that order, each step by more than 0.2. That ratio holds up under the light's intensity but still separates the three material diffuses. It also proves the cube is not drawn in the piece's single colour.

The new test needs <algorithm> and <cmath>. Elsewhere, the conformance test's normal counts have to follow the new rule: the normal array only equals the vertex count when the file carries normals, and it has one index per face corner in either case.